The album page should have an "Open in …" action that starts an outside audio-analysis program on the album's files. Users pick that program themselves, either as a name found on the PATH or as a full path, and may leave it empty. Today the settings have nowhere to keep that choice. It is not saved between runs, and nothing is told when it changes. The choice should persist like the other plain preferences. Views that show the action should update as soon as the user changes or clears it.

The settings object holds its plain preferences (music library path, MPD host and port, the setup flag, sampleRateDeviceUID) in the Private struct. It loads them from QSettings in the constructor, reads them through d->get, and writes them through d->put. When d->put reports a change, the matching signal is emitted. Credentials go through loadCredential and the secret store instead. The analysis program is not a secret. It is a program name or a path, and an empty value means none. So it belongs with the plain preferences and should not go near the secret store.

I'll follow the sampleRateDeviceUID pattern exactly. I add a key constant "analysisApplication", a QString field in Private, and a load in the constructor that falls back to an empty string when the key is missing. I add a getter, and a setter that calls d->put, always writes QSettings, and emits analysisApplicationChanged only when the value actually changed. The header needs the Q_PROPERTY, the declarations, the signal, and a note in the class comment on what the key means. The new album action row connects to analysisApplicationChanged so it can rebuild its menu. That is why the notify signal matters.

The empty string is a real value meaning "none". Setting it must persist and must emit when it clears a previous choice. Tests should pin down several things: an unset key loads as empty; a value set once survives into a new AppSettings built over the same QSettings; setting the same value twice emits the signal only once; and clearing to empty emits and is stored. Resolving the name through the PATH is left to the launcher, so the settings object stores the text as given.